The shell code mixes several unrelated jobs in one place, and it makes callers speak raw Win32. Besides the shell work, it creates hidden utility windows and loads icons. Callers such as the tray component must fill in the notification record's byte size, pass NIM_* and NIF_* codes, and handle a folder dialog that returns an item list with a raw callback. We want the shell to sit behind the platform's abstract shell interface. That interface should cover the notification area, choosing a folder as a path, opening a document, and the global atom table, so that portable code stops depending on Windows structures and constants.

Right now this file holds free functions and helper classes that leak the Win32 shape of things upward. NotifyIcon takes a raw message number and a vcl::NotifyIconData whose fields carry Windows names like cbSize, uID and szTip. The tray component sets cbSize to 88 itself from its own constant. BrowseForFolder hands back a vcl::ItemIdList that callers must ask for a Path. It also forwards every browse callback with its raw message and parameter. OpenDocument exposes verb, parameters, directory and show command, and returns the raw ShellExecute result. On top of that, the file owns the utility window class and icon loading, which have nothing to do with the shell.

I'll turn the shell into a Win32Shell class implementing platform::Shell, with the ComApartment as a member so COM lives as long as the shell does. The utility windows and icons move out. The new application code already gets utility windows from Windows().CreateUtilityWindow and includes an icons header, so those belong with the window layer, not here. NotifyIcon will take a platform::NotifyAction enum that NotifyMessageOf maps to NIM_ADD, NIM_MODIFY or NIM_DELETE. The record size becomes an internal detail, kept at the V1 layout, so every shell accepts it. Static asserts check that the platform's field flags equal NIF_MESSAGE, NIF_ICON and NIF_TIP. They also check that the portable tip buffer is exactly as large as szTip in the V1 record, and that the size is 88 on 32-bit builds. That lets the tray drop its own size constant with no silent mismatch.

For the folder dialog, I thought about keeping a general callback, but the only thing needed is a chance to act once the dialog is initialized. BrowseProc will return 0 for anything but BFFM_INITIALIZED and call the dialog's onInitialized with the window. It swallows std::exception so nothing crosses the system callback boundary. The flag becomes a fileSystemFoldersOnly boolean mapped to BIF_RETURNONLYFSDIRS. The result becomes std::optional<std::string>. The PIDL is held in a UniqueHandle with a CoTaskMemFree deleter and freed before returning, rather than being kept alive as a polymorphic object. A cancelled dialog and a pidl with no file-system path both give nullopt. Previously the latter gave an empty string, so callers that tested for emptiness need a look.

Open narrows to the one use: the "open" verb, no parameters or directory, SW_SHOW. It returns a bool using the documented rule that results above 32 are success. This leaves the error-code interpretation out of the caller. Global atom add and delete join the interface, since the platform shell now owns the session's atom table. They are thin wrappers over GlobalAddAtomW with widened text and GlobalDeleteAtom.

The header loses UtilityWindows, the icon loaders and the free functions, and gains Win32Shell. The tray component switches to the new field names and NotifyAction values, and takes its icon size and utility window from the system object. Whatever constructed UtilityWindows or called LoadIconResource, LoadApplicationIcon, BrowseForFolder or OpenDocument will need to be moved to the new homes. I should search for those.

Tests should pin down a few things. The tip is truncated with a terminating zero even when the caller's buffer is full. Each action maps to the right NIM code. A cancelled folder dialog yields nullopt. onInitialized is invoked only on initialization, and an exception thrown from it does not escape. Open reports false for a nonexistent document.